The number-scanning commands (hex2dec, dec2hex, the IPM address display, and the timeticks integer reader) each build their own "bad …" error message and errorCode when a word fails to scan. The address and timeticks paths even assemble the message string by hand, outside the shared helper the other commands use. The reasons and codes sit scattered across the file, so their wording and form can easily drift apart. I want one uniform way of reporting these failures. Every message and errorCode a script sees today should stay exactly the same, so existing callers and tests keep working.

Today hex2decCmd and dec2hexCmd both call the four-argument badWord with a ternary picking "expected a hexadecimal/decimal number" or the too-wide reason. Each then calls setErrorCode with a second, parallel ternary choosing BAD_FIELD/BAD_INTEGER or OUT_OF_RANGE. ipmShowIpAddrCmd does the same job differently: it concatenates 'bad address "', the text and one of two reasons into a std::string, calls setResult, and then has its own ternary for BAD_ADDRESS or OUT_OF_RANGE. readTicksInteger also hand-builds 'bad integer "WORD": outside the range -2147483648 to 4294967295'. The shape is the same each time, 'bad KIND "WORD"', optionally 'in "ARGUMENT"', then the reason, but it is written out two different ways. Nothing ties the message reason to the errorCode reason except that they sit next to each other.

The missing piece is a form of badWord for a word that is the whole argument, so there is no 'in' clause. I'm declaring a second badWord overload, taking kind, word and reason, next to the existing one in the header. Its definition still needs to be written beside the four-argument one. Its output has to match the hand-built strings exactly: 'bad KIND "WORD": REASON'. With that in place, readTicksInteger and the address command stop touching setResult directly.

On top of that, each command's failure vocabulary goes into a small constexpr table: command name, kind, the no-number reason and its errorCode reason, and the too-wide reason. One function then takes the table, the ScanStatus, the word and an optional argument, picks the message, and returns what setErrorCode returns, so callers can just return it. The alternative the code suggests, passing five strings at each call site, keeps the pairing fragile. Another option, treating an empty string_view as "no argument", quietly makes an empty argument mean something special. std::optional defaulting to nullopt says plainly which form is meant.

readTicksInteger uses the new badWord overload but not the table. Its no-number case is not an error there: it stores 0 and returns true. Its out-of-range test also covers values below -2147483648, not just a tooWide status. Its errorCode stays TIMETICKS OUT_OF_RANGE with the word.

Some edge cases need care. In hex2decCmd the offending field is still text.substr(start, colon - start), and colon may be npos when the bad field is the last one. The substring then runs to the end of the text, as before. That field is still what goes into both the message and the errorCode, with the whole text as the 'in' argument. For dec2hex the errorCode word is still the integer and the argument is the list. For the address command, both the message and the errorCode still carry the whole text. When the separators are wrong the status is forced to noNumber, so that case still reads "expected four decimal numbers a.b.c.d" with BAD_ADDRESS. The new function falls after readTicksInteger in the file, which is fine since it only relies on badWord and setErrorCode from the header.

Tests should pin down the exact result strings and errorCode lists for each command, in both the no-number and too-wide cases. For hex2dec that means a bad middle field and a bad last field (the npos path) with the 'in "…"' clause. For dec2hex, a bad word inside a longer list. For the address command, a missing dot and an oversized component, with no 'in' clause. For timeticks, an out-of-range value keeping its exact message. The errorCode words should also be checked to be the field or word, not the whole argument, except for the address command.